The two ways the DBF file reader pulls records from disk, reading a block of records and copying one record, each carry their own loop that retries interrupted reads and stops on a short read. The loops are near copies, so a fix to one can easily miss the other. I want a single way of reading a span of bytes at an offset that both use. Behaviour must not change: the block read still reports how many whole records arrived, and the single-record copy still fails on a short read.

Today ReadRecords works out the byte count it wants, which is at most count records and at most kReadBlockBytes worth of whole records, with that block cap never less than one record. It then loops on pread from m_fd, skips EINTR, stops on zero or an error, and returns the bytes read divided by the record length. CopyRecord has the same loop over one record's length. The only difference is that it returns false the moment a read comes back zero or fails, and true once the whole record is in. The two loops can drift apart, and that duplication is the whole problem.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the descriptor, a destination, the wanted length and the offset, and returns how many bytes it got. ReadRecords keeps its sizing and resize logic and divides that result by len. CopyRecord only checks that the result equals len, which matches its old early return on a short read. A member function would also work, but the helper needs nothing from the object beyond m_fd, so a free function keeps the class interface unchanged. Offsets are still built as m_headerLength plus a 64-bit product, as before.

The edge cases to keep are EINTR retries and a short read at end of file. A test should read a block that runs past the last record and check that it returns only the whole records present. It should check that CopyRecord for a record wholly or partly past the end returns false, and that an in-range record copies byte for byte.